The practice hint can tell the player to click within a fraction of a second, because the solver places a first click as soon as the pointer can reach it. No hand can act that fast. When the click can safely come later, the hint should give the player time to point, and the plan should still reach its goal.

Plans also count clicks on cells that are scrolled out of view as if they work. A player cannot make those clicks, so such plans should count as failing.

Today `withoutNeedlessClicks` only removes clicks, trying the earliest first, as long as the plan still reaches its goal. It leaves the timing as the search found it, and the search offers clicks as early as `clickMoveLead + 1`. `playPlan` also turns any column into mouse input, even one outside the view, so a plan can "succeed" on a click no player could make. I'll rename the pass to `forAHand`, since it now does more than drop clicks. After the pruning, if the first click comes before `options.firstClickFrom`, I'll try later frames starting from that point in steps of six. I'll keep the first candidate that still reaches the goal, otherwise the plan stays as it was. The latest frame I try is the next click minus `minGap`, or, for a single click, the click's frame plus four times `firstClickFrom`. In `playPlan`, a click whose column lies outside `viewLeft` to `viewLeft + screenWidth - 1` (in cells) ends the run as not reached.

The setting defaults to 0, so solver users who don't set it see no change. The practice hint sets it to 120 frames. The hint test that asks at a frame just before the wall probably needs rewriting around a stage with two walls. The solver test should pin three things. First, the early ramp still works when played as given. Second, with `firstClickFrom` set to 60, it moves to frame 60 or later and still reaches. Third, a click on column 29, off screen at the start, makes the plan fail.